Saved and printed pictures assume the graph is one of the numbered built-in functions, shown over the fixed square from -10 to 10. Users can now type their own function and move or zoom the view. The proposed file name, the caption and the page-fit check should follow the function actually graphed and the view actually shown. Otherwise exports are misnamed and mislabelled, and the fit check can be wrong.

Right now `proposedFileName` and `pictureCaption` read `content.graphedFunction`, an optional number. The caption always ends in the literal "x and y from -10 to 10". `whyNotOnPage` takes only the layout and options, so `fitsOnPage` is asked without knowing the view. Now `PictureContent` carries an optional `graphing::Function`, which may have a `number()` or be typed, along with a `View`. So these functions must read those instead. For a typed function with no number I propose "graph.png", and "function-N.png" and "axes.png" stay as before. The caption takes its formula from the function itself rather than `functionFormula`, and that lets the include of functions.h go.

I factor the range text into a separate `viewInWords` so other callers can reuse the same wording, probably for describing the picture. When left equals bottom and right equals top it keeps the short form "x and y from %1 to %2". Otherwise it names both ranges. Numbers use 'g' with 10 digits, so -10 prints as "-10" and not "-10.00". `whyNotOnPage` gains a content parameter and passes `content.view` on, so every caller needs updating. Tests should pin the three file names, both caption forms, and that the default view still reads "x and y from -10 to 10".